When the database file is damaged (cut short, unreadable as a database, or holding no tables of ours), the program only reports that it cannot open it. The user is stuck and must hunt for a backup by hand. At startup the program should offer to put a backup back, naming the newest one, and then start again at the login. A file that is merely in use or a folder it cannot read should not trigger this offer. Restoring must also never overwrite an existing backup.

Today DataModuleCreate and OpenTables fill FOpenError with a message and return false. A caller cannot tell damage from a locked file or an unreadable folder, so it cannot decide whether offering a restore makes sense. I am adding a flag next to FOpenError, with an accessor OpenFailedOnDamage. DataModuleCreate clears it along with the message. In the isLegacyPlainFile branch I set the flag only when the file is readable and the SQLite primary code (code & 0xff) is neither SQLITE_BUSY nor SQLITE_LOCKED. The later catch is already labelled damaged, so it sets the flag. OpenTables defers to IsDatabaseDamaged(e). A separate bool is better than parsing the message text, which is localised and includes e.message().

The restore path backs up the current database under the default name first. A restore run within the same second would then overwrite the backup just made, or the very file being restored. So I make BackupDatabase with an empty name step through "-1", "-2" suffixes until the name is free. I also add NewestBackup, which picks the first *.db file in the backup folder sorted by QDir::Time. The login dialog can then propose that file.

Tests should pin down several things: a locked file does not report damage, a truncated file does, two same-second backups get distinct names, and NewestBackup returns an empty string for an empty folder.